Several GUI test classes each repeat the same per-test setup and teardown: they create a message-box recorder before each test, then check that no unexpected box was left before deleting it. These copies already differ in small ways. I want that behaviour defined once and shared, so the checks stay consistent across the test suite.

Today TestSettingsPage, TestConsole, TestCommTcp, TestSPTestPage, TestDisplayLogPage and TestFixedParamPage each hold a BoxRecorder and write their own init and cleanup. Some use a raw pointer with new and delete, and some use a unique_ptr. All of them call checkNoneLeft before freeing the recorder. I'll move this into a QObject base class next to BoxRecorder in the shared test helper. It owns a protected unique_ptr named boxes and declares init and cleanup as protected slots. Derived classes keep using boxes->… unchanged, because the member name stays the same. I prefer inheritance to a macro or a helper that each class calls, because QtTest only calls init and cleanup if they are slots on the test object.

TestSettingsPage is the exception. Its cleanup also asserts that openMessageBoxes() is zero. It has to override cleanup, call the base cleanup first, and then run its extra QCOMPARE. I need to check that QtTest picks up the derived slot once and does not also invoke the base one.

Protected slots are not treated as test functions, so the helpers won't run as tests. Making them protected rather than private lets the override reach the base. The existing tests cover this: an unexpected box should still fail cleanup in every converted class.